The knowledge of each data-file format is scattered across this file. The extension list, the read and write capability checks, the start-address and address-range rules, and the two dispatch switches each name the formats separately. Some of those checks rely on the numeric order of the type constants. Adding a format, or changing what an existing one supports, means editing five or six places that can fall out of step, for example a type reported as readable with no reader behind it. Each format should be described in one place, so that the checks and the dispatch always agree.

Right now the extensions live in a flat table of extension-and-type pairs that DATAFILE_GetType walks. DATAFILE_CanRead is a range check from DATAFILE_TYPE_SREC to DATAFILE_TYPE_BIN, so it depends on how the constants are numbered. DATAFILE_CanWrite lists four types by hand. DATAFILE_NeedsStartAddr and DATAFILE_NeedsAddrRange hard-code BIN, or BIN and C. DATAFILE_Read and DATAFILE_Write each have a switch that repeats which formats exist and which functions handle them. Apart from DATAFILE_Read and DATAFILE_Write calling DATAFILE_GetType, and DATAFILE_Write calling DATAFILE_NeedsAddrRange, none of these is tied to the others. The range check in particular would quietly go wrong if a type constant were inserted or reordered.

I want one row per format holding its type, its extensions, its reader, its writer and the two address flags. Every query then derives from that row. CanRead and CanWrite become "the row exists and has a reader" or "has a writer". The address queries read the flags. Read and Write look up the row and call through it.

The obstacle is that the handlers have different signatures. SREC_Read, HEX_Read and ELF_LoadDataFile take no start address. SREC_Write and HEX_Write take no range. BIN_Read, BIN_Write and CSRC_Write do take them. I could keep the switches and only centralise the flags, but then the switch is still a second list of formats to keep in sync. So I'll define one read signature and one write signature that carry the address arguments. The address-free formats get small wrappers that drop those arguments. BIN and C can go into the table directly, provided their signatures match exactly; the compiler will tell me if they don't. A null reader or writer means the format is not supported in that direction, which describes ELF (read only) and C (write only) directly.

Extensions become a fixed-size array per row that ends at the first null. SREC has six extensions, so the array needs room for at least that many plus a terminator. I'll size it at seven and stop at the first null, so a full row without a terminator is still bounded by the array length. The comparison stays case-insensitive through UTIL_stricmp, and the search keeps table order. Lookup order matters only if two rows share an extension, and none do.

Behaviour at the edges should stay as it is. An unknown extension gives DATAFILE_TYPE_NONE, finds no row, and takes the unsupported path with DATAFILE_ERR_UNSUPPORTED, as the default case does now. A known format with no handler takes the same path, so writing an .elf or reading a .c reports unsupported. The First > Last check in Write still runs before dispatch, and only for formats that need a range, so SREC and HEX still ignore the range. A small lookup by type supports the four query functions.

Tests should pin down DATAFILE_GetType for every extension, including mixed case and an unknown one. They should cover CanRead and CanWrite for each type, with ELF readable but not writable, C writable but not readable, and NONE neither. NeedsStartAddr should be true only for BIN, and NeedsAddrRange only for BIN and C. Writing .bin or .c with First greater than Last should give -1 with a message. Unsupported directions should return DATAFILE_ERR_UNSUPPORTED. I also need to check whether any caller relies on the ordering of the type constants, since CanRead no longer does.